The test file still includes the old flat app headers for the data controls, the import and export forms and the program settings form, and it uses the old date picker class name. The headers have moved into grouped folders and the picker has a new class name, so this test no longer builds. The test needs to build again, with its checks unchanged.

This test includes app/DataControls.h, app/ExportForm.h, app/ImportEditForm.h, app/ImportForm.h and app/ProgramSettingsForm.h. Its datePickerFollowsTheLanguage test builds a TDBDateTimePicker. Other parts of the project now use app/widgets/DataControls.h, app/exchange/ExportFrm.h, ImportEditFrm.h and ImportFrm.h, and app/ProgramSettingsFrm.h. The base view header forward-declares the date control as DbDateEdit. Because the old include paths are gone, the test no longer compiles.

The fix is to point each include at its new path and build the picker as DbDateEdit. I am not adding forwarding headers or an alias for the old picker name. The rest of the project already uses the new names, and aliases would only keep the old layout alive. The test itself stays as it is. The picker should start with the system locale and take on the German locale once the language switches and the LanguageChange event is delivered. I still need to check that DbDateEdit has the same locale behaviour the old picker had, or this check will fail for the wrong reason. I also need to search the rest of the file for other uses of the old class names.